A GIF file that is cut off partway through an LZW data sub-block currently loses every byte of that last sub-block, so the image decodes shorter than the data really allows. Truncated GIFs should keep whatever image data is actually present instead of dropping the final partial block.

Today NextDataByte reads a sub-block length byte and then calls ReadExact for that many bytes. If the file ends inside the sub-block, ReadExact fails, mDataEnded is set, and the bytes that were actually there are thrown away. For a cut-off download or a damaged file, that can cost up to a whole sub-block of pixels. I'll switch to mIn.Read, which returns the count it managed to get, and set mBlockLength to that count. If it returns zero, the data has simply ended, the same as before.

After a short read there is nothing valid left to read. Another pass would try to take a length byte from past the end, or from garbage. So I'll record the short read in a new mTruncated member in the header, and check it before the next length read. A full sub-block and a zero terminator still behave as they do now. A test should feed a GIF truncated mid-sub-block and check that the decoded rows include the partial block's pixels. It should also check that decoding stops cleanly at that point with no further reads.